The rule for reading a NUMERIC(18,3) column back to its three decimals is written out separately in the export code, the follow-up store and the examination loader. Count columns are clamped to 16 bits in more than one place too. If one copy changes and another does not, the export and the loaders could disagree about the same stored value. Each rule should be defined once and shared.

Today this file's Decimal maps null to an empty QVariant. For anything else it multiplies by 1000, rounds and divides back, so a value like 0.35 reads as the nearest double and not one ulp off. The follow-up store repeats that formula inline for AreaCV. The examination loader has its own copy, plus two 16-bit clamps: a Count helper and an inline clamp for EXM_FIX_POS. Nothing ties these copies together, so the export and the loaders can drift apart. I am putting the rounding in StoredDecimal and the clamp in StoredCount, both in StoredValues.h, and calling them from all three places. I keep the null check here in Decimal, because the export must still write null as empty rather than 0.

A test should check that null stays null in the export. It should also pin that 0.35 reads back equal to 0.35 in both export and load, and that counts below 0 give 0 and counts above 65535 give 65535. Negative decimals may depend on how std::round breaks halfway cases, so they are worth testing too.